The per-controller JSON object (address, type, inverse, registers, health) is built twice today: once by read --json and once by the bus scan's --json output. The two copies could drift apart, and the scan output promises to match read's shape. I want one definition of that object that both outputs use. I also want stale or needless header entries cleaned out while I'm in there.

At present print_read fills a `have` array from the read steps before `upto`, then builds the JSON object by hand. scan_read builds its own literal object with every register and health_json, and print_read also copies the settings into a local just to call the non-const setting_value. I'll lift the object-building into settings_json(address, settings, upto) and declare it in this header next to health_json so the scan file can call it with upto 0. The step loop becomes a small helper, because print_read still needs `have` for its text output. A const overload of setting_value removes the copy-to-local habit, and bus_compare and bus_compared_text can drop theirs too. One edge case: with a partial read, type and inverse appear only if ER78 was read. Scan rows always pass 0, so all registers appear. The key order should stay address, type, inverse, er78…er77, health.

meter_name only forwards to meter_word, so I'll delete it and its declaration and call meter_word everywhere. line_error_counts looks like it is used only inside its own file, so it can become static with its comment moved there. That still needs confirming with a grep. A test should compare scan --json and read --json objects for the same controller, and check the trimmed object after an interrupted read.